The property test for the cinema and toy-train plug-ins decides whether a frame falls between passes by counting calls of the native each pass begins with. It names those natives itself, repeating knowledge the soak runner already keeps per deliverable, and the counting lives in the fault injector. That count can also miss calls: a call the host found unsound, or one to a native a test has made fail, is never counted. Both the soak and the property test should count pass starts the same way, from one source, and see every call.

Right now `explore` points `host.world().faults.watch` at a name it hard-codes per deliverable, "_GET_PED_USING_SCENARIO_POINT" for the cinema and "GET_DISTANCE_BETWEEN_COORDS" for the toy train. `settle` then runs frames until `faults.watched_calls()` moves in two frames in a row, with at most 600 frames. The soak runner does the same with `d.first_of_pass` from its deliverable table. So the names live in two places and can drift, and `Faults` holds only one watched native, so the state is shared and overwritten.

The counting itself is the weaker part. It sits inside `Faults::fails`, and `World::perform` reaches that only after `sound`, a non-null row and the native not failing all pass. An unsound call, or a call to a native a test has failed with `fail_native`, is never counted. A pass that starts on such a call looks like no pass, so `settle` can wrongly report that no pass ran, and the soak's hang check can see a stall that isn't there. Counting belongs in the world, which sees every simulated call before any failure decision. `World::calls_of(row)` keeps a count per native row, stored by the row's place in the table and incremented whenever a simulated call is performed. The soak exposes `soak::first_of_pass(deliverable)` so both users ask the same table.

In this file I give `Site` a `deliverable()` that returns "cinema" or "toytrain". `settle` takes the site, looks up the first-of-pass row once, and compares `w.calls_of` before and after each frame. The loop bound and the two-in-a-row rule stay as they are. `explore` drops the `watch` call. The two places that already spell out the deliverable with a ternary, `live_bound` in `check_invariants` and `kept_when_away` after the run, use `deliverable()` instead. Elsewhere, `Faults` loses `watch` and its counter, and the fault's native failures go through the world's `fail_native` with a "fault" bit, so that a test's failure and a fault's failure don't clear each other.

One edge case is a name that doesn't resolve. `first_of_pass` would then return null, `calls_of` answers 0, and `settle` would never see a pass and would return false. The checks guarded by `between_passes` would then be skipped quietly. That is worth guarding against or asserting on. Also, only calls marked simulated are counted, which is fine here because the pass-start natives have simulated rows.

A test should pin down that a native failed through `fail_native` still counts in `calls_of`. It should also check that `settle` returns true for both deliverables once the player is in range. For the soak, an injected `native_fails` fault that hits the first-of-pass native must not look like a hang.